When a received file is written over an existing file of the same name, the old contents are simply lost. We already have a revision policy for keeping earlier versions, but the receive path ignores it. An overwrite should keep the replaced file as a revision, as the policy says. If the policy refuses, the write should fail with a clear reason instead of silently destroying data.

Today FinishTarget checks WhyNotReplaceable and then calls data.file.Place(name, true). That renames the temporary file straight over the target, so nothing of the old file survives. The same Place call, with false, serves PlaceFallback and SetAsideUnfinishedTarget, and those must never overwrite anything. The bool mixes two different operations. Only the replacing one has anything to do with revisions, so it needs a different result. I am splitting it. Place(name) stays the plain no-replace placement and returns an errno. Replace(name, data.revisions) returns a Replacement that carries an error, a refusal list and the kept revision path.

In FinishTarget I check refused first and turn it into a WriteFailure using RevisionRefusalText. Then I carry replaced.error into the existing error check, and push any kept revision onto data.keptRevisions. Both platform implementations need the new split. On POSIX the no-replace path becomes PlaceNew. On Windows the move-reopen logic becomes a shared helper, so a failed replace still leaves the file unfinished. Tests should cover several cases. An overwrite keeps a revision and records it. A refusal leaves the target untouched and reports the refusal text. Fallback and set-aside placements still return EEXIST and never overwrite.